Tests and tools that drive an update decide the session is finished by polling the monitor until it is idle, then the sender, then the monitor again. This is fragile, and each caller repeats the dance. I want the window to tell callers when the session has come to rest, so they wait on one signal. The modem simulator should also live at its own top-level path.

Today the fault-matrix test calls WaitUntilMonitorIdle, asserts SenderThreadExists, calls WaitUntilSenderIdle, then WaitUntilMonitorIdle once more, each with a 300000 limit. The third idle wait is there because the monitor can still be busy after the sender goes quiet. The code relies on the order between the two threads instead of saying "the session is done." The window is the natural place for that signal, since the monitor thread already drives it. So the test will wait on the recording window's WaitForRest with the same 300000 limit and keep the "did not come to rest" message. Other callers should probably use the same wait: the simulated-run and vanishing-port tests, the monitor test, the benchmark's QuietWindow (through SessionRests and an event), and the console main loop, which can be woken through its pipe.

With that wait in place, SenderThreadExists is only a wrapper around SenderThreadHandle, and I will drop it. The assertion that a sender was started becomes ASSERT_TRUE(SenderThreadHandle()) after the rest. The cleanup check that used both keeps only EXPECT_FALSE(SenderThreadHandle()). The simulator include moves from tools/modem_sim to simulator everywhere it is used. The test should still pin down that the session comes to rest within the limit, that a sender thread existed, and that a stop leaves no monitor, no sender handle, no port, and a closed modem.